When the disk is full, the program fails quietly. Creating a database from the template can fail without the system's reason ("No space left on device"). When a notice's data cannot be committed, the warning only says the data was not saved. Users should be told why, so they can free space and try again.

Today copyTemplateDB copies the template with fs::copy_file, which flushes nothing. A write that fails only when it is flushed probably goes unnoticed, so a full disk can slip past or surface without a clear cause. I'd rather copy with platform::copyFile, which reads and writes in a loop, retries on EINTR, then fsyncs and checks close(). That way ENOSPC reaches ec with the system's message and the existing error path reports it. The copy still goes to a temporary file, and the stale -wal/-shm/-journal handling stays.

reportNotSaved gains an optional reason, and ": reason" is appended only when it is non-empty. The default argument keeps other callers compiling. endNtcTrans has to read lastError before tx.rollback(), since the rollback may replace it. It takes a reason only when ok was true, because otherwise an earlier message already explained the failure. Tests should check that a failed commit shows the engine's message, that a rollback with !ok shows the bare text, and that a copy onto a full filesystem yields ENOSPC.